When the program is installed system-wide, running a script can still write its files into the program's own folder, for example when run as root. This should not happen: in an installed copy, that folder belongs to the system, so files should always go to the per-user folder. A copy run in place should still use the folder beside the program.

Today run_script uses QCoreApplication::applicationDirPath() for two things. It becomes options.program_dir, and it is the third candidate passed to resolve_data_folder, after the --data-dir value and ZORVANE_DATA_DIR and before the AppDataLocation path. resolve_data_folder probably picks the first usable candidate. So a writable program folder wins even in an installed copy, which is the root case. The fix must not depend on whether the folder happens to be writable. It must depend on whether this copy is installed.

So I want one place that decides this. I'll call locate_shipped_files with the program directory and the build-time ZORVANE_INSTALLED_FILES path. Its folder becomes program_dir, and its installed flag tells me to pass an empty string instead of the program folder as the data-folder candidate. That assumes resolve_data_folder skips empty entries, which I still need to confirm. The explicit option and the environment variable keep their priority. The build has to define ZORVANE_INSTALLED_FILES for this target, and other places that resolve the data folder probably need the same treatment. A test should check that an installed layout never picks the program folder, and that an uninstalled one still does.